Opening a database file only checks that the four tables exist by name. A file whose tables have other fields (a renamed field, a missing one, an extra one, a different type) is accepted, and the windows and grids then read fields that are not there or are laid out differently. Such a file should be refused with the usual database error. It must be left byte-for-byte unchanged, and no connection may stay open. A related need: window edges stored in the settings as text must turn into sane whole pixels. Absurd numbers must not wrap around or land on the wrong screen.

The open check today walks a list of the four table names, 仕入商品, 項目分類, 単位 and 棚卸マスター, and only asks whether each table is present. The windows read fields by name and the grids lay them out by position. A file with the right table names but different fields therefore opens and fails later, somewhere far from the cause. I want the check to compare each table's fields against what files made from the template have, in field order. That means names and declared types. I can read them from pragma_table_info, with a busy timeout so that another writer does not make the check fail spuriously.

I could check only that the fields the program reads are present. But the grids depend on position, so an extra field or a reordered one matters just as much. An exact match is the simpler and stricter rule. The test should cover each kind of mismatch once, one per table. In 仕入商品, 品名 is renamed to 名前. In 単位, the 単位 field is missing. In 項目分類, there is an extra field 色. In 棚卸マスター, the only difference is 数量 declared as TEXT instead of REAL, which proves that types are compared and not just names.

Each case starts from a fresh good database. The test drops the table named by the third word of the CREATE statement and recreates it wrongly. It then hashes the file, expects db::DbError from db::open, checks that db::isOpen() is false, and checks that the hash is unchanged. That last check matters. The refusal must not write a journal or touch the file, and a failed open must not leave a half-open connection that the rest of the program takes for a working one.

For the stored window edges, the text comes from the settings file and can be anything. A plain integer conversion wraps or fails on values like 2147483648 or 3e9. A wrapped value can land the window on the opposite side. I want place::edgeFromText to parse the text as a number. It truncates fractions, so "120.75" gives 120. It tolerates surrounding spaces, so " -35 " gives -35. Text that is not a number gives 0. Anything beyond what an edge can be saturates toward its own side. The test should pin that down through place::onVisibleScreen rather than through the exact saturated value.

Huge positives, "inf", "+INF", "3e9" and "2147483648" must place the window exactly where a point 5000 pixels right of the screen would. "-1e30", "-inf", "-2147483649" and also "nan" must place it like a point 5000 pixels to the left. Sending nan to the left side is a choice I make explicit, so it cannot drift into some middle position.